The calibration window test proves the dial follows the probe, but it leaves no visual record of the dialog mid-calibration. We want an image of the calibration window, taken while the gauge is turning, written under the test's home area in the build directory. Screenshots are then available for review or documentation, and the test fails if the image cannot be written.

In calibrationWindowAgainstTheGauge the test waits until dialog.dial()->angle() passes 45.0 and gauge.sampleCount exceeds 1000. It then clicks finishButton and checks the accepted result and the computed range. No image is produced along the way. The best moment for a capture is right after those two waits and before the click. At that point the dial shows real movement, and the dialog is still open and has not yet been accepted.

I use dialog.grab() and save the result to test-home/iriscam-calibration.png. The path is built from the HELIXOR_BINARY_DIR environment variable, the same base the rest of the test setup probably uses. I wrap the save in QVERIFY so a missing directory fails loudly instead of silently skipping the image. Still to check: the build probably has to export HELIXOR_BINARY_DIR and create test-home, and the file needs QDir included.